The summary-table tests have grown long and slow to read. They use several separate functions, a helper for each small check, and a preferences and host setup that ties the suite to a GUI application. Many of their data rows check totals arithmetic beyond what the summary table itself promises. I want a much shorter test that still pins down the rows, the "Total" span, the styles, the tags and the link target. It should run without a GUI. The aim is to make the suite cheaper to keep up without losing the checks exports and navigation rely on.

The test now has four slots. buildsRowsAndTotals compares each row, written as "style: cell|cell|...", and then checks the column widths. It also walks to the last row to assert that the "Total" cell has an hspan() of 1. buildsTheDocumentFrame checks the title, tag, section name, grid frame, style pointers and the "::doc1" link on a two-file summary. leavesMissingStylesUnset passes a partial style list. takesTheViewerStyles builds a RecordingStudio and ScopedPreferences to show that the summary picks up the viewer's own styles. That last slot is probably why the file needs QTEST_MAIN rather than a GUI-less main.

Much of this is redundant or costs more than it gives. The width lists restate constants. "totals past int", "totals saturate", "only inconclusive tests" and "one file counts none executed" all test summing, not the table's shape. The frame test builds the same kind of summary the data-driven test already builds. I'll keep three rows: no inconclusive counts, inconclusive added only where counted, and no files. Those cover the five- versus six-column header and the empty case.

Rather than keep a separate walk to the totals row, I'll fold the span into the row text. rowsOf will append one '>' per extra column a cell spans, taken from DCell::hspan(). That makes "-: Total>|2|8|10" state both the texts and the span in one comparison. It also catches a span on any other cell, which the old check never looked at. The catch is that every child of a row must really be a DCell for the static_cast. Today the rows hold cells, and if that ever changed the test ought to fail anyway. I'll also drop the separate rowText helper and build each row inline. Counts becomes a QList<qint64> in the order failed, passed, inconclusive, with -1 for "not counted", so the brace lists stay as they are and the Records constructor reads positions 0 to 2.

The frame checks move into the data-driven slot. The style-pointer comparison runs for every row: the summary and table get the first style, and the table's parent is the summary's first item. The tag, title and link checks need at least two records, so the slot returns early when there are fewer. Then it checks "Results files", "tagheaderdoc0" and "tagheaderdoc1", plus the "::doc1" target on the second file's name cell. I'll give up the finer assertions about the link's parent and the section having no sibling. Only the target is what navigation depends on.

Dropping takesTheViewerStyles removes the need for recordingstudio.h, scopedpreferences.h and qareporterprefstyles.h, and dropping "totals saturate" removes the need for <limits>. With those gone, I'll switch to QTEST_GUILESS_MAIN. Whether the build still links those helpers into this test for no reason needs a look in the test project file. The partial-style and viewer-style behaviour will no longer be pinned here. That is a conscious trade, and it may be worth covering elsewhere.

The finished test should pin the exact row strings for the three cases, including the header width switch and the single '>' after "Total". It should pin the style pointers for every case, and the tags and link target whenever there are two files. Before trusting the new comparison, I'll check that each expected string's '>' markers agree with the old hspan() == 1 assertion. That assertion is the one old check the new row comparison takes over.